The note list in the sell windows (the `tableWidget_2` table of notes with its total row and 选择 column) is becoming a plain view over a model instead of a QTableWidget. The sell-variant tests still look it up and drive it as a QTableWidget: they count its rows and columns, read its items, tick boxes through item check states, and fetch the select-all checkbox as a cell widget. Against the new list they would not build or would find no table. They should check the same behaviour as before, through the view and its model, so the variants stay covered.

Today `notes()` in this test file finds the child named "tableWidget_2" as a QTableWidget. Everything after that assumes the item API. `noteRow` loops over `columnCount()` and skips the last, 选择 column. The opening checks compare `rowCount()` and `columnCount()`, which is 8 for sell_linshi and 9 otherwise. `tickAll` takes the cell widget in the last row and last column, casts it to a QCheckBox and clicks it. The tick test reads `item(r, 7)->checkState()` and expects no item at all in the total row. The letterhead print test ticks rows 0 and 1 with `item(r, 8)->setCheckState`.

The form's `tableWidget_2` is now typed QTableView, as the other window tests are also moving to treat it. So `child<QTableWidget>` would fail its cast and hand back null, and every call here would dereference it. Keeping the name in the lookup is right, since the object name does not change. Only the requested type has to become QTableView. The lines grid, `lines()`, stays a QTableWidget, so its `rowCount()`/`columnCount()` checks remain as they are.

For counts I go through `model()->rowCount()` and `model()->columnCount()` rather than casting to some concrete model class. The tests then do not depend on which model the window uses. For texts I keep using `cell(t, row, c)`. I still need to make sure the fixture version accepts a QTableView, probably by reading display data from the model, so that it works for the widget grid and the view alike. For ticking I use shared fixture helpers, `tick` and `is_ticked`, which the purchase and PDF tests are also moving to. Writing `setData(..., Qt::CheckStateRole)` inline would also work, but it would repeat the meaning of "ticked" in every file. If the model checks flags or reacts to the edit, one helper is the single place to fix.

The select-all box in the total row is still an embedded widget. On a view it is reached with `indexWidget(model()->index(lastRow, lastColumn))` instead of `cellWidget`. The edge case that changes meaning is the total row. With items, "not tickable" showed up as a null item. With a model, index (2, 7) exists, so the check has to be that its CheckStateRole data is invalid. Comparing against Unchecked would be wrong, because it would pass even if the total row wrongly became tickable. For the untick after the second `tickAll`, `!is_ticked(t, 0, 7)` replaces the Unchecked comparison.

Beyond this file, the sell and purchase window tests and the PDF print tests need the same move, including header text through `headerData`. The fixture helpers must exist with overloads for QTableView. The window code itself must fill the model so that the total row carries no check state and the 选择 column does for note rows. That last part probably needs a look where the model is built.

The tests should still pin down that a fresh window lists no notes, that the column counts per variant are kept, and that after a successful write the list holds 3 rows with the recomputed total in column 4. The query must show the expected notes with 15.00 totals, not multiplied by title rows. Select-all must tick every note row, leave the total row untickable and untick on a second click. Printing with nothing ticked must say "先选择一行", and printing two ticked notes must write the PDF.